Today the TrueType rendered-glyph width check skips any shown byte that falls outside the font's /Widths array, or any byte of a font that has no usable /Widths array. A PDF reader draws such codes with the font descriptor's /MissingWidth, which is 0 when that entry is absent. The check should compare those codes against that width too. That way a glyph whose program advance disagrees with what viewers will actually use gets reported. The TrueType check should also treat /Widths and /FirstChar the same way the Type1, CFF and Type3 checks do.

At present `inspect_rendered_truetype_glyphs` computes `has_widths` and does its own /Widths lookup inline. It bails out unless /FirstChar lies within a hand-checked range (at most 255, and not below -2^32). It subtracts to get the index and skips the byte when the index is out of the array. It resolves the entry and keeps it as a float. So uncovered bytes are silently never checked. That is the gap: by ISO 32000-1 Table 122, such codes take the descriptor's /MissingWidth, defaulting to 0, so a disagreement there is a real inconsistency.

The shared `widths_entry` helper already does this lookup, with overflow-safe subtraction, for the Type1, CFF and Type3 checks. I am giving it a `missing_width` parameter. It returns that value for uncovered bytes or a missing array, and still returns nothing without /FirstChar or for a non-number entry. A new `missing_width` reads /MissingWidth from the descriptor and rounds it through float like the /Widths entries. Rather than adding a second MissingWidth path inside the TrueType inspector, I reset a non-array /Widths as the others do and call the helper. That removes the duplicated index arithmetic. The other inspectors need the extra argument and their own `missing_width` call. It is probably worth checking that the Type1 check, which uses `value_or(0)`, now sees the real /MissingWidth rather than an implicit zero.

The TrueType path still skips glyphs when the program lacks `units_per_em` or a horizontal advance. It also still compares through `widths_differ`. Errors from resolving the descriptor now propagate per font. Tests should pin down several cases. A byte beyond /LastChar is flagged against /MissingWidth, including the absent-is-0 case. A font without /Widths is checked the same way. A matching /MissingWidth passes. A missing /FirstChar still produces no report. A huge negative /FirstChar must not overflow.